Every fuzz target builds its own copy of the same simulated environment: byte source, manual clock, timer loop, fuzz port, fuzz UI, an optional port adapter, and the session. The copies drift apart and each new harness has to repeat them. The firmware-file fuzzer should use one shared setup so harnesses stay consistent and short.

Right now this fuzzer wires everything up by hand. It builds a fuzz::ByteSource over the input, a ManualClock, a TimerLoop on that clock, a fuzz::FuzzPort and fuzz::FuzzUi reading from the same source, then a Session with no port enumerator. Apart from the enumerator, the settings fuzzer does the same thing, and it also has a local OneAdapter that reports "fuzz0". I am moving that construction into fuzz::FuzzWorld. It takes the data, the size, and a flag that says whether to provide the single adapter. Here I pass false, which matches the nullptr enumerator this harness uses today. After that I only need to set w.ui.file to FirmwareFile().

To keep the rest of the function as it is, I take references named clock and session from the world. SetExplicitDevice, LinkOpen and the link_kind assignment then stay as they are. The loop handler, and whatever time bound this harness checks, still need to be checked against what FuzzWorld does for dispatch. I should also check the order of construction: the port and the UI must read from the byte source in the same order as before, so existing corpora keep reaching the same paths.